The IR8A build is tied to the Qt UI. It sets the wait cursor and pumps events itself, and it keeps its options as mutable fields on the data module. That makes it hard to run quietly from tests, benchmarks or other front ends. The build should take its settings per call, report progress through whatever the caller supplies, and hand back its counts with its result.

Today the build step that the submission run calls takes only a TDataModule3&. Callers configure the module by setting fields like RoundDownDollar or MergeAndAdjust on it, then call GenerateIR8A() and read a bare BuildResult. The residence report wraps all of this in QApplication's override cursor and processEvents. The module is now constructed with a reporter, and the settings travel as a separate options value. So IncomeTaxFormatRun has to take a reporter too, and its build step gets the options alongside the module.

In this fixture, that means passing the fixture's `reporter` into the run. KeepWorkRows' stub also has to accept the extra `const computation::BuildOptions&` parameter. It still ignores both arguments and returns Completed, so rows written by the test are left untouched. I am matching the signature rather than keeping a one-argument overload, so every caller sees the new contract. The tests should still pin down that a stubbed Completed build lets files be written. A Stopped build should map to BuildCancelled with nothing logged.